The fuzz harness for reading ini settings splits its input with the project's own helper, while libFuzzer ships a standard tool for this job. The harnesses should split input the standard way, so they read consistently and the in-house splitting no longer has to be trusted.

Today the entry point wraps the data in fuzz::Input. It reads one byte, keeps it modulo 16 as the probe length, takes that many bytes as the probe, and writes the rest to settings.ini in the scratch folder. I am switching to libFuzzer's FuzzedDataProvider, which the sibling harnesses are moving to as well. I keep the same shape: a uint8_t through ConsumeIntegral, modulo 16, then ConsumeBytesAsString for the probe and ConsumeRemainingBytesAsString for the file. Those calls return owning std::string values rather than views, so probe and file become strings. The length becomes size_t to match the call.

The provider takes its integers from the end of the buffer, not the front. It yields zero once the buffer is empty and returns a shorter string when bytes run out. So an empty or one-byte input still runs, but existing corpus files will probably be split differently than before. FuzzInput.h stays included because scratchFolder and writeFile still come from there. I still need to check that writeFile and lookUp accept a std::string. A quick check is to run the harness on empty, one-byte and short inputs to confirm nothing trips.